When ffmpeg 5.1 hits a damaged AC-3 frame, the only thing it prints about it is "Error while decoding stream #0:1: Error number -16976906 occurred", often on the same line as a progress report. The output parser does not recognize that line, so the user gets no "帧解码错误-Error" message, and damaged recordings report nothing or only the generic invalid-input message. Such a line should be reported as a frame decoding error, the same way the existing "frame decoding failed:" text already is. The point is that users learn their source is damaged instead of getting a silent or misleading result.

The parser matches stderr lines against a table of ffmpeg phrases, each with a Chinese message. "frame decoding failed:" maps to "帧解码错误-Error", but ffmpeg 5.1's AC-3 decoder does not emit that phrase. It only emits "Error while decoding stream …: Error number -16976906 occurred", and no table entry matches that. The fix is one more table row that maps "Error while decoding stream" to the existing frame-decoding message. I am reusing the existing message text on purpose: the user-facing meaning is the same, and a second wording would split what counts as one kind of failure.

The edge case is that this text can arrive glued onto a "frame= … time=…" progress line, with the carriage-return progress and the error sharing one chunk. So I need to confirm the matcher searches for a substring and does not require the phrase at the start of a line. It also has to extract the error even when progress isn't advancing. I also need to keep the matching prefix general. The stream index and error number vary, so only the stable leading phrase goes in the table.

In the tests, reads_data gets a row holding exactly that single combined line. It expects zero progress values and "帧解码错误-Error\n" in both outputs. The recorded-log cases change too. noisy_dense_ts.log and trunc_half_faststart_mp4.log probably contain this line, so they should now report both the frame-decoding message and the invalid-input message. The test comment records that distinct lines come sorted, which is why the frame error is listed first. Other logs such as text_as_mp4.log should stay on the invalid-input message alone, which confirms the new phrase doesn't over-match.